When a parameter's value doesn't match its required pattern, the parameter editor's error or warning names only the prefix, as in "required pattern \"/a:\"". That doesn't tell the user what kind of value is expected. The message should give the parameter's full pattern, such as "/a:number".

Today the pattern check in the parameter editor builds its message from a cut-down form of the pattern that stops at the literal prefix. For the "/a:" parameter it says "doesn't match the required pattern \"/a:\"". A user who typed "The /a:" learns nothing about what should follow the colon. The check itself and the way it follows the option are fine: mode 0 gives an error ending "Please, fix this error." and the other mode gives a warning ending "Do you wish to continue anyway?". Only the quoted pattern is wrong. I'll quote the parameter's whole parsing pattern, placeholder included, so the text reads "/a:number".

Since the editor will now lean on each parameter's ParsingPattern, fixtures that build bare parameters probably need one set. The information test's ten "p" parameters, for example, should get their name as the pattern. The test needs to pin down the exact start of the message with "/a:number", and keep checking the mode-dependent ending and prompt kind.